When a controller answers late, the transactor copes badly. An answer that arrives after its attempt has timed out is simply dropped. The next request then waits for a drain and a communication test, and everything up to the test's answer is thrown away. That settling step is sent as its own request and its 93-byte answer has to come back every time. Busy controllers sometimes take well over a second to start answering, so a slow line keeps paying this cost and transfers crawl. Late answers should instead be recognised as belonging to the earlier requests. Settling should be cheap. The time allowed per attempt should fit the request being sent.

Today `ExpectedReplyLength` judges the received bytes against one request. It returns -1 for another slave, another function, or a byte count the request did not ask for. `Await` sorts the outcome into Valid, Exception, Invalid or Silent. Once a request goes out whose answer is not taken, `FUnsettled` is set. Before the next request, `Settle(slave)` sends a communication test, and every byte up to its 93-byte answer is traced as "dropped". So the transactor only ever knows about one request at a time, and anything that does not fit it is treated as noise.

The weakness is that a late answer is not noise. The controller answers in order, so a reply that turns up after a timeout is the answer to an earlier request. If I keep every sent request open until it is answered, I can attribute each reply to the oldest open request it can answer. Such a reply gets traced as "earlier request" and never taken for the current one. Settling is then still needed, but only before a request is sent again. I want it as cheap as possible: a short read of the memory window, whose length no other open request shares. Its answer proves that every earlier request has been answered or lost. A running count, `FSettles`, lets me vary that length. A settle read fits the in-order rule better than the test frame, and it costs far less on the wire.

Replies can no longer be framed against a single request, so framing moves into a request-free `ReplyFrameLength`. It returns 5 for an exception to function 3, 4 or 16. It returns 8 for 16. For 3 and 4 it returns 5 plus the byte count once three bytes are in. Anything else is -1. Matching to a request moves into the transactor. `NextFrame` filters frames by slave and drops broken bytes. `Collect` takes frames until the request, or the settle request, is answered. It stops at the deadline or, when asked, after the silence period. Before a retry the line is still drained until silent, and `kLongestDrainMs` still caps that. I could have kept the single-request framing and just widened what counts as "dropped". That would still throw away information and keep the expensive settle on every retry.

Timeouts change as well. `FTimeoutMs` now stays as given. A zero value becomes a per-attempt figure in `AttemptTimeoutMs`: the wire time of the request and its longest reply, plus a turnaround of 800 ms. When the line speed is unknown, the turnaround alone is used. Because the timeout depends on the request, the public `TimeoutMs()` accessor no longer makes sense. Its callers probably need a look and a different source for the value.

Some edge cases need care. Exception replies are five bytes and carry no length, so several open requests of the same function could claim one. That is only safe because matching goes to the oldest open request. The settle length must really differ from every open read's reply length, or a settle could be mistaken for an old answer. The open list must not grow without bound, so I cap it at 64 entries and drop the oldest. Those have long been answered or lost. A CRC failure or a broken frame must not consume an open entry.

Tests should cover several behaviours. An answer that arrives after its timeout is traced as "earlier request" and the retry still gets its own answer. A retry is preceded by a settle whose answer is traced as "settled". An exception is retried and reported. Corrupt bytes are skipped without losing the following frame. For `ReplyFrameLength`, the tests should check partial headers and each supported function and its exception, and confirm that unsupported functions return -1.